The test for stepping back in time on a replay only records about 320 frames of bcd_score and stops the replay in frame 298. That is just past the recorded SPACE press. It never checks that backing up still replays the recorded keys correctly when the stop comes long after both the key press and the last write of the game's state. A longer replay, about a minute, is needed. It should stop deep into the run, and the step back must still land exactly on the write the forward run saw. The test should also confirm that this write falls in the expected early window.

Right now BackOnAReplayTakesItsKeysAgain records bcd_score for 320 frames. The recording presses SPACE two frames after peek(0C002h) becomes 1, held for three. The test then replays it with time travel on, with motion set to stop after 297 frames. The write of 2 to the game's state falls between the frame-250 snapshot and the stop, so the step back only has to rerun a short span from that snapshot. This leaves a gap. With the stop so close to the press, a bug that only shows up when the debugger is far past the key press and the last write would go unnoticed. That could be the wrong snapshot being picked, or replay input positions going wrong over many frames. I want the stop far away, in frame 3000.

So I raise the recording to 3010 frames so the replay log covers the stop. I raise the run's frame budget to 3100 so the machine doesn't run out before the debugger halts. I set the motion to 2999 frames, following the same off-by-one as the old 297 for frame 298. I am not adding a second test. Stretching the existing one keeps the same setup: recording, BuildAsRecorded, StartReplay and EnableTimeTravel. It only puts more frames between the press and the stop.

With the longer run there is a new concern. The game might write its state again later in the minute, for example when it ends or restarts. Then forward.back() would no longer be the write right after SPACE, and the test would quietly be checking something else. So besides the existing lower bound of above 250, I assert that the last recorded write comes before frame 300. That pins it to the window the comment describes, and the test fails loudly if bcd_score behaves differently over a minute.

The other checks stay as they are. back.moved must be true. back.hitPc must equal the PC of the last forward write, and backFrame must equal its frame. That confirms the rerun from a snapshot took the recorded keys as the replay first gave them. I also rewrite the comment to describe the minute-long replay, the stop in frame 3000, and the write lying between frames 250 and 300.